The fuzz harness for the typing record file only ever feeds the tally hits and misses, and it never sets a time in play. The tally now tells repeats apart from misses and takes its speed from the time by the clock. The fuzzer should drive those paths too, so a record built from repeats and a real play time is still exercised when formatted and parsed.

Today the harness builds a TypingTally from the first four input bytes. Byte 0 gives the keys and byte 1 the hits, which are at most the keys. Every key calls countKey, with data[2] as the removed count for hits and 0 for the rest. Then it counts data[3] * 10 steps. The tally now keeps repeats separately: they count as typed keys but not as misses, and they leave accuracy alone. getWpm now reads the time in play rather than the steps. As things stand, the fuzzer never produces a repeat, and it always leaves the time at zero, so the speed comes out 0.

Among the non-hit keys, I send every one whose index is divisible by 3 to countRepeat, and the rest stay misses. That gives a mix without spending another input byte. Shifting the content offset would change the meaning of the existing corpus. After the steps, I set the time in play to steps times STEP_MILLISECONDS, the same as 33 ms per step in the game. I update the header comment to describe the new layout. Whatever the record code checks, probably hits plus repeats at most keys and a bounded time, should then hold for every input.